Today the windows reach shared services on their own: the main frame pulls Camera.db from the application object, and the live-view grid looks the database up through a global accessor. This makes ownership and teardown order hard to follow and hard to test. The application object should own all the services in one place and pass them down to the windows it creates. The video library should also be started as its own step of start-up.

Right now CRavikApp holds a bare std::unique_ptr<CCameraDB> database_. CreateMainFrame reads App().database, and CVideoWndManager's destructor calls LiveViewDatabase() to save the layout mode. So every window finds its services by a different route. I want CRavikApp to be the composition root. It will hold one AppServices member that bundles the database, the secret store, the signed-in account and a VideoLibrarySession. Its ForWindows() gives the Services record that CreateMainFrame, CMainFrame, CRavikView, CDlgHomeTool and the grid take by reference. Because AppServices forward-declares CCameraDB and declares its own destructor, the header needs only its own include, and the CCameraDB forward declaration can go.

Start-up gains a video-library step between sign-in and the main window. ExitInstance still has to skip parts that were never built, such as when a second copy exits early, and has to tear things down in reverse order. I still need to check that ExitInstance frees services_ in the right order and that the main window goes before the services object. A test should build the main frame from a Services record with a null database. It should also confirm the grid's destructor saves the layout mode only when the database is there.